If a unique index in the embedded database has been dropped and duplicate keys were stored after that, the index cannot be rebuilt. Today that failure should not block the terminal from opening its database, but the repair is not tolerant of it. Opening should still succeed, with the unfixable index written to the error log. The other missing tables and indexes should still be restored and the schema marks brought up to date. A single broken index must never lock a user out of their data.

Today `createdObject` returns only the name from a "CREATE [UNIQUE] TABLE|INDEX" statement. `ensureEmbedded` collects every statement whose object is absent into one `missing` list, so tables and indexes are treated the same way. A missing unique index probably gets the same all-or-nothing handling as a missing table. Once `UX_B_PROCESS_process_code` is gone and a second row with process_code '1000' exists, the CREATE UNIQUE INDEX can never succeed. If that failure aborts the repair, the terminal can no longer open the file.

I plan to have `createdObject` return a small record instead of a bare name: the name, whether the object is an index, and the statement rewritten with IF NOT EXISTS when it lacks one. The rewrite matters because two terminals may repair the same file at once, and the second one should not fail on an object the first just made. With that record I can split the missing objects into tables and indexes. A missing table stays essential. A missing index is an optimisation or a constraint whose loss is recoverable, so its failure can probably be logged and skipped rather than treated as fatal. I reject removing the duplicate rows so the index fits, because that silently destroys user data. The early return that checks for nothing missing has to test both lists. The rest of the repair path, where each list is executed and an index failure is logged, still needs a careful look.

The test should drop the unique index and insert a duplicate, then reopen the file. It should assert that the table and the other index are restored, and that the log contains "색인을 만들 수 없습니다: UX_B_PROCESS_process_code". It should also check that application_id and user_version are still set. B_PROCESS now holds two rows, so the name check has to read the first row by rowid and expect "프레스".